Typing a value into one of the side-panel edits (datum X/Y, billet length/radius, a cycle's start point, comment or tool number) fills the undo history with one step for every keystroke, so undoing "1.5" means stepping back through "1.", "1" and so on. Worse, edits to the datum or billet fields trigger a panel refresh that writes the values back into the edit while the user is still typing. Typing into a single field should count as one undoable step and should not disturb the field being edited.

Each panel handler, such as DatumEditChange, BilletEditChange, StartEditChange, CommentEditChange and ToolEditChange, calls edit() with a change note built from a Change kind and, for cycle edits, the cycle index. Every change signal from a spin box or text box therefore becomes its own history entry. When a DatumBillet note comes back, on_project_change calls refresh_panels(), which rewrites the datum and billet controls in the middle of typing.

I want consecutive keystrokes in the same field to merge into one history step. The history already needs a merging push: push_merged takes a label and a merge key, and the key carries the cycle number, as in "Set Comment#2", so typing into another cycle's comment still opens a new step. The panel handlers only need to mark their notes as mergeable. I do that by adding a third value to the note initialiser: true, plus -1 for the index on the datum and billet edits, which belong to no cycle. That keeps the note in one shape and lets edit() decide whether to merge, so no second edit path is needed. Separately, on_project_change should stop calling refresh_panels() for DatumBillet notes. Only Document and Header notes should repaint the panels, because the typed value is already the truth.

The edge case is undo. If the user undoes and then types again, the new typing must start a fresh step and not rewrite the step that was undone, so redo of the old value stays correct. The test should pin down several things. Three typed values produce one step ending at the last text. A different merge key makes a new step. Typing after an undo keeps the size unchanged, and undoing once more brings back the earlier "1.5".